When the GLM lightning map's window spans two UTC dates, its subtitle prints both ends as full "YYYY-MM-DD HH:MMZ" stamps. Beside the flash count on a small canvas, that text is too long to stay whole. Within one year the window text should be shorter and still name the dates. Separately, the flash collection should honour the request's max_age_min.

Today lightning_window_text compares the two ends by "%Y-%m-%d". Whenever they differ, it returns both as "%Y-%m-%d %H:%MZ" joined by " to ". That is about 40 characters, and on a narrow map it likely gets cut beside the flash-count subtitle. Most multi-day windows fall inside one year, so the year is redundant there. I'll split the case in two. If the years differ, I'll give the whole dates alone, "%Y-%m-%d to %Y-%m-%d", and drop the times; the report's time_window still carries the exact times. If only month or day differs, I'll give "%m-%d %H:%MZ to %m-%d %H:%MZ". The same-day "HH:MM-HH:MMZ" form stays as it is. Comparing "%m-%d" after the year check is enough, because equal year plus equal month-day means the same date. I considered keeping the time across years too, but a year-crossing window is rare enough that a pair of dates reads fine.

Tests should pin cases across midnight, across a month end (Feb 28 to Mar 1), across the new year's midnight, and years apart. Each should be checked through both last_collected and the flash list, plus one full subtitle built by build_lightning_map_request. In render_glm_lightning_map I'll also pass request.max_age_min to collect_glm_flashes, whose signature probably needs checking. The request builder should reject an empty data_dir with its own message.